Vemra's shell has rough edges at the start and end of a run. The application folder and the store files may be readable by other local accounts. On a desktop without a system tray, closing the main window leaves an invisible process running. If the tray goes away, the user has no way back in. SIGTERM, SIGINT or SIGHUP skip the orderly quit, so a pending listing edit can be lost. The main window always opens at a fixed size, can be larger than the screen, and forgets where it was. A window whose content widens can also end up partly off screen. Each of these should behave sensibly, and tests should pin that behaviour down.

Today Scenes builds its environment straight from m_app.environment(), so nothing in it knows whether the desktop actually shows tray icons. There are two quit paths. The panel's quitRequested and the "Quit Vemra" action each queue QCoreApplication::quit on their own. The main window opens at a fixed 1040×680, and nothing keeps its frame between openings or between runs. On a tray-less desktop, closing the window therefore strands the process. On a small screen, the default window overflows the screen.

I want a single quit path: requestQuit triggers the quit action, which sets m_quitting and ends the loop. That way the panel, Ctrl+Q, termination signals and "close without a tray" all pass through aboutToQuit, where the pending listing save and the usage counts already hook in. For signals, I route a TerminationSignals object into requestQuit through quitOnTerminationSignals. Calling quit from the handler would not be enough. The signal has to arrive in the event loop as an ordinary event, or nothing orderly runs.

Tray availability gets its own small object, TrayAvailability, with a recheck() and an availabilityChanged signal. Tests can then inject a lambda instead of depending on whatever the CI desktop offers. I keep a second Scenes constructor that takes this object and leave the old one delegating to a default. Scenes::environment() wraps systemTrayAvailable through a QPointer, so the first-run sheet mentions the tray only when one exists. The edge cases matter here. A tray that vanishes while the window is closed must bring the window back. A tray that vanishes silently must still be noticed when the window closes, so the close handler has to ask at that moment rather than trust the last signal. The quit a tray-less close triggers must not then reopen the window; m_quitting guards that.

For the frame, I store QWidget::saveGeometry under "mainWindow.frame". I save it when the window closes, on aboutToQuit, and in the destructor. I restore it through a pure WindowFrame::fitted. That function picks the screen the frame overlaps most, or else the nearest one, shrinks the frame to fit, and shifts it inside. A pure function over a list of screen rectangles can be tested exhaustively with two fake screens. An empty list leaves the frame untouched. WindowFrame::fittedSize bounds the default size. Separately, when the content raises the minimum width past the right edge, the window should slide left just far enough, not jump to centre.

The launch should also tighten the application folder and the store files, including the -wal and -shm companions, to owner-only. It should log "The folder %1 was open to other accounts; it is private now." when it has to close one up. The parent folder stays as it was, and it is probably best to check how persistence creates these files now.

The tests pin down each behaviour. The permission bits on the folder and the three store files are checked, along with the log line and the untouched parent folder. The tray sequence counts quits and checks window visibility and hasSystemTray. For each of the three signals, raise it inside exec(), expect exit code 0, one quit, one aboutToQuit, and the edited listing name stored; a guard timer keeps a failure from hanging. The frame test covers the round trip through close, through quit and a new Scenes, and through an off-screen frame coming back whole. A widening test checks that frameGeometry().right() equals the screen's right edge. The fitting table covers each case. The existing size expectation becomes 1040×680 bounded to the available geometry.